Level size limits are tested in two places. The limits test file has its own cases for sides at the 4096 cap, the free pixel allowance, and how many passes the mip level loop makes. The level and mip-set tests cover overlapping ground. Neither place checks that a level rejected for its size is still read past, so that the next level in the file starts at the right offset. I want each limit tested once, at its edge, next to the class that enforces it. The rejected-level case should be covered too, so regressions show up in one obvious place.

The limits test file currently holds a small `LoadOne` helper. It feeds a built level through `CBmap::Load` with a default global palette and captures stdout. Two tests use it. `SidesUpToTheCapLoad` checks a 4096-wide and a 4096-tall level load and that one past either side fails. `PixelsBeyondTheFreeAllowanceNeedRowsBehindThem` checks that 256×256 with no rows loads with zero pixels and that 257×256 does not. It also checks that a 1024×128 4-bit level loads with 512 bytes per row and fails with 511. A third test, `TheLevelLoopVisitsAtMostEighteenPasses`, runs `SlotsToRead` over extreme exponents and checks that no call returns more than 18 slots. It also checks the two exact sequences for 8×8.

These cases are really properties of `CBmap` and `CMip`, and the level tests already have a table of hostile sizes. That table is being rewritten into a single edge-case table with a type and an actual row count per case. It expects an empty rejection line when the level loads and appends a 60-byte second level after each one. Every case from the two limits tests then has a counterpart there, the 4097-wide one with type 3 and a BPR of 8194 rather than type 0 and 2049, with the full trace line checked rather than just a 0/1 result. Keeping the old copies would make the same edges live in two files that could drift apart. So I am deleting both tests, and `LoadOne` with them, since nothing else in this file calls it. The `SlotsToRead` assertions move verbatim into the mip test about hostile exponents, where `SlotForPass` is already exercised.

What stays here is `LevelsCutInsideTheirHeadersAreRejected` and `MemoryStaysProportionalToTheFile`. The `Level` builder is still needed by the first of these, so it remains. Once these tests are gone, some includes may no longer be used, such as those for `INT_MIN`/`INT_MAX`, `std::vector` or `CaptureStdout`. That needs a look, along with whether `SlotsToRead` is still referenced here at all.

The moved cases should pin the same edges as before: 4096 on either side loads and 4097 does not, and the 256×256 allowance with pixels reading 0. Past that allowance the rule is two pixels per byte of rows, so 512 bytes per row loads and 511 does not. The 18-slot bound should hold for every exponent pair. The new part, that a rejected level's rows are consumed so the following level starts where it should, is covered by the level table and by the mip load-report test.